The loopback online test anchors its check on clients leaving to the server logging "waiting for players". That no longer marks the end of a match reliably. The test should confirm that each client disconnects by its own goodbye after the match ends, not earlier.

PlayOnline waits for the server, reads its output, and checks that "configuring" appears at most once, meaning there is no second match and no second vote. It then finds "waiting for players" and expects the first "disconnected" after it. The server probably no longer logs "waiting for players" at the point where the match ends, or logs it at another point. Either way that phrase no longer separates the match from the clients' departure. The line the server writes once a match is over is "intermission", so I anchor on that. I keep the ASSERT_NE so that a missing anchor fails loudly and does not compare against npos.

The condition stays the same: the first "disconnected" must come strictly after the anchor. A connection dropped during play would then show up before "intermission" and fail the test. That is the case the check exists to catch, and the comment should say so. The per-client loop over "first" and "second" stays untouched. I still need to confirm the server actually prints "intermission" once per match, before clients send their goodbye.